The "mainwin/WindowParts.h" header lumps several unrelated helpers together. Because of that, every file that needs one of them pulls in all of them. I want each helper to be included on its own. The main window file should also stop defining helpers that are not its own.

Right now the main window file includes "mainwin/WindowParts.h" and also defines the KeepAlive constructor and destructor inside namespace mainwin. The constructor increments the window's eventLoopUsers_. The destructor decrements it, and when the count hits zero while deleteWhenIdle_ is set, it calls deleteLater(). The other file that uses these helpers pulls in the whole bundle just to get the busy cursor, KeepAlive and widget focus. I'm splitting the bundle into per-helper headers, so each includer can say exactly what it needs. In this file that means BusyCursor.h and HintSwitch.h. The other file gets BusyCursor.h, KeepAlive.h and WidgetFocus.h.

KeepAlive's definitions move out of this file to sit beside its own header. That new definition needs to see eventLoopUsers_ and deleteWhenIdle_, which are probably private. So it likely still needs friend access from the window class, and the header of that class needs a look. The decrement-then-delete order has to stay exactly as it is. A test should check that nested KeepAlive scopes delete the window only when the last one exits, and only if deletion was requested. Every remaining user of WindowParts.h still needs updating.